Every benchmark that needs a running game repeats the same start-up check: try to start the game and, if the tile sheet is missing, mark the benchmark as skipped. Keep that behaviour, but have the benchmarks share one place for it instead of each carrying its own copy.

Right now BM_SearchCommand and BM_TakePairAndUndo each call game.startUp(). On failure they call state.SkipWithError("tile sheet missing") and return. BM_StartDealAndDraw in another benchmark file repeats the same four lines. These copies can drift apart, for example in the skip message. The benchmark helper header already holds NullUi, so it is the natural home for a small inline function that takes the MjanModule and the benchmark::State. It returns true when start-up succeeds and otherwise records the skip and returns false. Each benchmark then keeps its early return on one line.

I want a helper that returns a bool, not one that throws or aborts. The caller still has to return before entering the timing loop, and Google Benchmark expects exactly that after SkipWithError. The header now needs mjanmodule.h and benchmark.h. The message text should stay unchanged. A check should confirm that with the game folder missing, the benchmarks report as skipped rather than crashing.